The mail account settings dialog has no way to pick encryption for POP3 or SMTP, no POP3 authentication method, and no SMTP login choice, user name or password. Users whose servers need TLS or SMTP authentication cannot set up their account. The dialog should offer these settings and save them with the account.

Today CMailComset builds its form from line edits kept in fields_ and check boxes kept in checks_, each looked up by an integer id. The new settings are choices from a fixed set, such as none/STLS/POP3S for POP3, so free text is the wrong control. I give the header a third widget kind: ids kPop3Security, kSmtpSecurity, kSmtpLogin and kPop3Login, a choices_ hash, a private AddChoice helper that adds the row to form_, and a public choice(id) accessor in the same style as field() and checkBox(). A combo entry's index is the number the settings file stores, so Prepare can cast the stored enum straight to setCurrentIndex, and reading back works the same way. I must keep the entry order in line with the enum order. SMTP user name and password are ordinary fields under kSmtpUserName and kSmtpPassword. When left empty, the placeholders say the account user name and password apply instead.

Picking a security mode should update the port only if the current port is one of the usual ones, so a port the user typed stays as it is. Tests should check the round trip of each choice index through Prepare and the save path, and cover that port rule both ways.